A piped shell script ends with status 0 even when some of its commands were refused. Examples are an unknown command, no window shown, or a line too long. A caller cannot tell a script that went wrong from one that did what it said. The exit status should say so. A failure status from the program's end must still take precedence.

Today both runScript and runAtTerminal return whatever end_.finish() gives. That status reflects only whether the service could hold its changes. ConsoleShell::execute returns true for a refused command, so the loop keeps going, and nothing records the refusal. The session has no way to learn that anything went wrong. The shell side needs a count: refusedCommands() rises when there is no key window, when runCommand reports failure, and when a line exceeds InputLines::kMostLineBytes.

On the session side I want one helper, finalStatus, used by both run paths. Putting it in one place keeps the script and terminal paths from drifting apart. A nonzero end status wins because it names a worse failure: lost changes. Only when that status is 0 do I map any refusal to kCommandRefused, which is 2. I keep a distinct constant rather than returning the count, so the code is stable and does not collide with the end's own codes.

Tests should pin four cases:
- a clean script exits 0;
- one bad command gives 2;
- an overlong line gives 2;
- a nonzero end status passes through unchanged even when commands were refused.